A pump's sale can wait to be recorded while the database is away. If someone confirms that sale at the concentrator meanwhile and the pump sells again, the monitor later confirms the new sale without reading it, so that sale is lost. It should be read, recorded and confirmed instead.

Today `finishSale` first moves a Recording sale to Confirming once the recorder reports it as recorded, and returns early while the sale is still Recording. So a pump that passes through one of the "125689" states during that wait goes unnoticed. When it comes back at "Fim de Venda" with a second sale and the first one finally counts as recorded, the '3' leads straight to `ConfirmarLeituraVenda`, which confirms the unread second sale. The poll also never reads that second sale, because it reads a sale only when the state changes to '3' and the state has apparently stayed '3'.

Clearing the pending sale as soon as the pump moves on is not right, because the recording still has to be checked. I will record that the pump moved on at any point while the sale is pending, in `movedOnMeanwhile_`. Once the sale reaches Confirming with that flag set, I drop it without confirming it. If the pump is at '3' right then, I mark `saleUnread_`, and `pollPump` reads the sale even though the state shows no change. `LerVenda` resets both flags, and `SetEstado` clears `saleUnread_` whenever the state is not '3'.

The test should put the database away, hand over the first sale, then go through the states "1", "2", "3" and start a second sale before the recording succeeds. It should then check that `LerVenda` runs twice and `ConfirmarLeituraVenda` once, and that the confirmation comes after the second read. The recorder should receive both sales, and no prompt boxes should appear.